When the find dialog is opened over the dictionary editor before any find command has run in the main window, the first search skips a match that begins right at the selection start. Nothing has been selected by a search yet, so that first search should start at the selection start and find such a match.

In TFindCommands, FirstFind decides where the next search begins: true starts at the selection's start, false starts past the selected match. It is initialised to false, so the very first search behaves as if a previous match were already selected and skips past the selection start. That assumption is wrong at start, because no search has selected anything yet. A find command in the main window probably resets the flag, which would explain why only a search from the dictionary editor is affected. I could set the flag whenever the dialog is shown for a pane, but that would also reset a search already in progress. Starting the flag as true matches the real state at start. Once a search finds and selects a match, the flag should go false so the next search moves on; I still need to check that this happens.

The existing modal-window test currently locks in the wrong behaviour, since it expects the match to land past the start. I'll rewrite it so it sets the selection start to 1 and searches for text that begins exactly there. The test should then expect Found, with SelStart still at 1. The rest of the test, covering the dialog's parent and how it returns to the main window, stays unchanged.